When a document is validated against schemas named by xml-model processing instructions, those checks run only after the passes over the document have finished. For a large document with RELAX NG associations, this means the file is effectively read twice in sequence, and the load takes roughly twice as long as it needs to. Make the association checks overlap with the main passes where that is sound. The results must stay exactly as they are now: the same errors, in the same order, reported only when the passes' verdict asks for them. An engine that runs away must still end in the usual report.

Today `CheckXmlModelAssociations` walks the associations one after another. For each one it builds an `AssociationCheck` with the remaining error room and runs it. For a RELAX NG association that ends in `ValidateWithRelaxNg`, which opens the document and streams it through libxml's reader on its own. Nothing about this depends on the main passes, except that the passes must first read the prolog so the associations are known. Yet the caller waits for the passes to finish completely before it starts. That ordering costs a full second read of the document on the critical path.

My plan is to start the check on its own thread as soon as a pass has read the prolog. The passes get a hook, `WhenPrologRead`, and the load code wires that hook to the new `XmlAssociationsAhead::Start`. I limit this to the case where every association is well-formed and RELAX NG. XSD and Schematron work takes its bounds from other state and may not be independent in the same way. More importantly, RELAX NG's errors for a smaller `maxErrors` are a prefix of its errors for a larger one. So the thread can run with the largest room the request could ever want: `XmlLimits::kReportedErrors` when `multipleErrors` is set, 1 otherwise. `Take` then trims the result to whatever `maxErrors` the caller finally passes. If any association is of another language, the checks simply run in turn as they do now.

I use raw pthreads rather than std::thread because the engine recurses as the document nests. Its stack has to be as deep as the parsing thread's, `XmlLimits::kParserStackBytes`, and std::thread gives no control over that. If either setting the stack size or creating the thread fails, I leave `m_thread` empty and fall back to the sequential path. The same fallback applies in `Take` if the thread threw (`m_failed`) or if the associations passed in differ from those it started with. Either way the old code reports as usual.

Cancellation is needed because the passes may decide the association errors do not count. The destructor sets an atomic `m_stop` and joins the thread. To honour that flag, `CheckXmlModelAssociations` and `AssociationCheck` carry a `const std::atomic<bool>*`, the first defaulting to null so existing callers are unaffected. `ValidateWithRelaxNg` passes it down, and `StreamThroughEngine` checks it before each node. The engine still sits behind `EngineMutex`, so two RELAX NG checks never interleave. The progress watchdog counts processor time across threads, so a runaway check still gets caught. There is a cost, though: two threads would both call `NoteParserProgress` on every node and contend for the same counter. I therefore note progress once every 256 nodes through a thread-local counter, and always when the read status is not 1. The watchdog only looks every few tens of milliseconds, so the coarser noting is enough.

There are edge cases to handle. `Start` may be reached more than once, since a pass can restart or be rerun with the parser's identity checks, so it must return early when a thread already exists. `Take` joins before it reads `m_found`, and that join is the synchronisation point for the non-atomic members. `m_request` is held by reference, so the object must not outlive the request. The callers, `ValidateWithKeptSchemas` and `ProbeThenValidate`, now take the object by reference. The place that reports association errors still needs to call `Take` before it falls back to `CheckXmlModelAssociations`. I need to look at that site.

Tests should pin down several things. With multipleErrors both on and off, a RELAX NG-only document must produce exactly the same errors and order as the sequential path. A mixed RELAX NG/XSD document must not start the thread. A malformed instruction must not start it either. A document that fails well-formedness must drop the ahead results, and destroying the object mid-check must stop it promptly. A deeply nested document must validate on the thread without overflowing its stack.